Walking a table in index order, and inserting into an index, spend too much processor time inside the compound index code. Every leaf page read is decoded byte by byte with general-purpose copies, and its key order is checked by comparing whole keys. Every leaf page written allocates memory. Once the pages are cached, this per-page work, not I/O, sets the speed of seeks, scans and bulk inserts. I want leaf decoding and page encoding to be cheaper. They must give exactly the same keys, record numbers, on-disk bytes and corruption errors as they do now.

Right now `decodeLeaf` builds each packed entry value `v` one byte at a time, looping from `w - 1` down to zero. It then rebuilds each key with `std::memcpy` for the duplicated prefix and the fresh bytes, and `std::memset` for the trailing pad. It checks order with a full `std::memcmp` of the previous key against the new one, falling back to record numbers when they are equal. `encodePage` builds a `std::vector<LeafEntry>` sized to the node's count each time it writes a leaf. None of this is wrong. It is simply the hot loop once pages come from cache, and the other work going on, reusing nodes and prefetching records, makes it stand out more.

For the entry value, I want one 8-byte load masked down to `w` bytes. Entries are little-endian, and so is every machine we build for, so a plain `memcpy` into a `uint64_t` followed by a mask gives the same value as the byte loop. The mask has to handle `w >= 8` without shifting by 64, so it becomes all ones in that case. I should check that `w` can never exceed 8, because the word path would then drop the high bytes. The load must not read past the page. So I use it only while `e` is at or before `raw + kPageSize - 8` and keep the byte loop for entries closer to the end. Entries sit right after the header and keys fill from the end, so the slow path should almost never run.

Key pieces are only a few bytes long, so a libc call or an inlined string instruction costs more than the copy itself. A small helper that copies in 8-, 4-, 2- and 1-byte steps handles any length up to `kl`. The trailing pad becomes a plain byte loop from `kl - t`. I also write record numbers through a raw pointer taken once from `n.recnos`, since the vector is already sized before this loop.

The order check can start at byte `d`, because the first `d` bytes of the key were just copied from `prev` and are equal by construction. I scan forward while bytes match. If a differing byte is found, the key is out of order when `prev`'s byte is greater. If the scan reaches `kl`, the keys are equal and the record numbers decide, exactly as before. This keeps the "claves fuera de orden" result identical, including when `d == kl`.

For encoding, a leaf can hold at most one entry per byte of the page, so a stack array of `kPageSize` entries always fits. I still guard `count > kPageSize` with a `std::logic_error` so that a broken in-memory node fails loudly instead of overrunning the stack. That needs `<stdexcept>`. The stack cost is a fixed array per call, which I expect to be fine, but it is worth checking how deep `encodePage` is called.

Tests should confirm that a round trip through encode and decode gives identical keys and record numbers for many key lengths and entry widths. They should include pages whose last entries lie within 8 bytes of the page end, so the byte path runs. They should cover keys with long trailing pads and full duplicates. And they should show that pages with keys out of order, or equal keys with descending record numbers, are still rejected with the same message.